On stores past about ten million files, the cache of recently looked-up heads is too small. The store asks for hundreds of thousands of sizes, so most cached heads are evicted before they are needed again and are looked up on disk once more. It should hold several times as many heads without its memory growing in step.

Each `LookUp` entry now holds two `StoreRecord`s: the key looked up and, inside the optional `Found`, the record that was found. It also carries a slot and two flags. The two records are redundant. A found record always has the same key as the one looked up, because `SameKey` is what matched it. So one record can serve both purposes: the found record when the lookup succeeded, or the key itself when it failed. A small state of unused, absent or found replaces the `Used` flag and the optional.

That shrinks each entry enough to raise `RecentHeads` from 32768 to 131072 while keeping the heads' share to about 6 MiB, which I will note in the comment. Simply raising the count on the current layout would cost roughly twice that.

`Find`, `Replace` and `Merge` all need rewriting around the new shape:
- **`Find`**: an absent entry must still return nullopt, and a found entry must rebuild `Found` from the stored record and slot.
- **`Merge`**: it must be able to turn an absent entry for the same key into a found one at the new slot.
- **`Replace`**: it should touch only found entries whose slot matches. I should probably confirm that it never changes a record's key.

Tests should pin down three things. A cached miss stays a miss. A key that was missed, then merged in, is found at its new slot. A replaced record is what the next `Find` returns.